Looking up a predefined root's row has its own copy of the find-or-create logic: its own select statement, its own insert statement, its own error handling. Lookups of ordinary child keys already do the same job through a separate path. The two copies can drift apart. A fix to case folding, conflict handling or error mapping then reaches one path and not the other. I want the root row to be found, or made on first use, exactly the way any other key is found under a parent. Callers should see no change in behaviour.

Today `RootRow` maps a handle to its name with `RootName`. It then prepares "SELECT id FROM keys WHERE parent = 0 AND folded = ?1" with the `FoldedCopy` of that name and returns the id if a row exists. If not, and `create` is set, it checks `g_connection.readOnly()` and returns `kErrorAccessDenied` in that case. Otherwise it runs an INSERT with parent 0, an ON CONFLICT(parent, folded) clause and RETURNING id. Step failures are mapped through `ErrorFor`. `Child` already does this for any parent: it folds the name, selects by parent and folded, and inserts when asked. A root is just a key whose parent is 0, so the separate code is redundant.

The fix is to have `RootRow` keep only the `RootName` check, which still returns `kErrorFileNotFound` for unknown handles, and then call `Child(0, name, create, out)`. Because `RootRow` now calls `Child`, it and `HandleRow` have to sit after `Child` in the file, or `Child` needs a forward declaration. Moving them is simpler. `HandleRow` itself keeps its logic. I'd rather delegate to `Child` than pull a shared helper out of both, since `Child` already has the exact signature needed. The only root-specific part is the name lookup.

There are edge cases to verify before relying on `Child`. First, I need to check that `Child` refuses to insert on a read-only connection with `kErrorAccessDenied`, as the old root code did. If it doesn't, root creation on a read-only store would change behaviour. Second, I need to check that its insert handles a concurrent insert of the same folded name the way the old ON CONFLICT … RETURNING id did, so two processes creating the same root both get the same id. The old code bound the name as SQLITE_STATIC. `Child` takes a `std::string_view`, and a `const char*` from `RootName` converts cleanly, so that is fine as long as `Child` binds with an explicit length or a transient copy. Third, the not-found case without `create` must still come back as `kErrorFileNotFound`.

Tests should pin these down. Opening a root without create on an empty store should report not found. Opening it with create should make exactly one row, and a second open should return the same id. Names differing only in case should resolve to that same row. On a read-only store, create should be denied. Existing stores with root rows already present must keep resolving to those rows, since the row layout is unchanged. The benchmarks that fill a temporary store and read from it should keep working on top of this path.